The check that decides whether our escaped text means the same thing to sed looks at the wrong locale. It builds the shell's locale from the whole environment, but sed splits text into characters using only the character-type category. The check should use exactly the locale sed uses for character handling, so the escapes stay correct when categories differ or when the name is "POSIX".

Today ShellSplitsCharactersLikeUs calls newlocale with LC_ALL_MASK and an empty name. That builds every category from the environment, and newlocale can fail when any one of them names a locale the system lacks. When it fails, the function falls back to "C", even though the character-type category that actually matters may exist and differ. What matters to sed is only how it splits text into characters, and that comes from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. So I resolve that name myself, treat "POSIX" as "C", and default to "C" when none is set. Then I build only an LC_CTYPE_MASK locale from it, and fall back to "C" the same way when the system lacks that locale.

There is also a shortcut. If the resolved name equals what setlocale(LC_CTYPE, nullptr) reports for this process, sed splits characters exactly as we do, and no comparison is needed. Otherwise the existing CODESET comparison and the AsciiBytesStandAlone check still decide the answer.

Tests should pin down three cases: LC_ALL overriding LANG, an empty LC_ALL being skipped, and "POSIX" being treated the same as "C". They should also cover a missing LC_CTYPE locale while other categories are valid.